Several callers drive the evaluation through its internals. The main window, the stats and export commands and the selection export all assign the selection field directly and then run the reset, load or row-click steps themselves. Each caller has to know the right order, and they differ in subtle ways. The main window also resets and records the histogram position by writing its range and chosen-item fields one at a time. The evaluation and the histogram should be used through single, well-named entry points, and their behaviour must not change.

Right now `TfrmMain` sets `m_eval.sel = currentSelection()` and then calls `onRowClick(true)` on a row click. After a unit change it sets `sel` and calls `loadDBData(true)`. At first activation it writes `rangeStart = 1000`, `rangeEnd = 2000`, `setItem(InitialItem)` and `lastChosenItem` by hand. In `tenkgClick` and `stepInterval` it copies `histo.item()` into `lastChosenItem`. The command-line stats and export paths and `exportSelection` repeat the same sel-then-steps pattern, and some of them add `resetSelectionValues()` first. Because the sequence lives at every call site, the order can drift between callers, and a caller can forget a step.

I'm giving `TEvaluation` three verbs that take the selection. `evaluate` is the full row click. `computeFigures` does reset plus load without the histogram, for exports and the CLI. `refreshFigures` reloads with the weighing list after a unit change and deliberately skips the reset, as the current code does. On `THistogram` I'm adding `restart()` and `keepChosenItem()`. I'm keeping the public `sel` field, because `onRowClick`'s comment says the window sets `sel.gender` and `sel.unit` before the call, and other code probably still reads it. Making it private would be a wider change. While I'm there, `getValues` loses its unused `nomulti` parameter. The local SQL `lines` helper moves to `SqlText::lines` from `core/db/sqllines.h`. The CSV export builds its where-clause through `Selection::Filterparameter`, which needs a check that it gives the same gender filtering and the same trailing-`and` handling as the chop(4) code.

Tests should pin down the following. `restart()` leaves range 1000–2000 and the initial item. `keepChosenItem` follows `item()` after a step. `evaluate(s, false)` gives the same stat block as setting `sel` and calling `onRowClick(false)`. `computeFigures` and `refreshFigures` give identical figures to the old sequences. The export where-clauses are unchanged for each gender value.